In the channel grid, clicking the label in a row's first column does nothing. Users should be able to pick channels by clicking row labels: a plain click picks one, Ctrl-click toggles one, and Shift-click extends a range. The picked rows should be visibly highlighted so later whole-channel operations know which channels to act on.

Right now RecordGrid::mousePressEvent swallows any press on the header row or the label column. It accepts the event so those cells never become current, and then it returns without telling anyone about the press. The fixed cells also get their grey background from a hard-coded QColor literal in the constructor. I want the grid to report the press and leave the choosing to the owner. I am keeping the early accept-and-return, so the label column still never becomes current, and adding a std::function callback that passes the row and the event's modifiers. I skip row 0, because the corner and header have no channel.

ChannelView wires this callback to its own choosing logic. That logic repaints the label cells, choosing between the fixed-cell colour and a highlight colour. So the fixed-cell colour should come from a shared header instead of being duplicated, and the constructor should use it too. Tests should check three things: a press on a label row fires the callback with the correct row and modifiers, a press on row 0 does not fire it, and the current cell stays unchanged.